Two small helpers are duplicated across the archive recovery code and the import and backup code. One checks whether a path is a real folder rather than a link to one. The other records a new journal phase and keeps the old phase if the write fails. Each should live in one shared place. Then recovery, import and backup creation all behave the same, and a fix to either helper reaches every caller.

This file keeps a private isRealDirectory, which uses lstat with S_ISDIR so that a link to a folder does not count. ContainerBackup::makeFolders repeats the same lstat check inline. In undoImport I set entry.phase to restoring, call journal.write, and on an exception put the phase back to copying by hand. ImportTask::notePhase does the same rollback in a more general way: it remembers whatever phase came before. I am moving the folder test next to itemExists in ItemMoves, which this file already includes. I am also giving TaskJournal a writePhase that sets the phase, writes, and on any exception restores the earlier phase and rethrows.

Here, undoImport then calls writePhase(entry, restoring) inside the existing try. That drops the hard-coded copying, which was only right if the entry really was at copying. This file's isRealDirectory and its sys/stat.h include go away, though the remaining callers of isRealDirectory in this file still need a check that they resolve to the shared one. A test should make the journal write fail and pin down three things: the entry keeps its prior phase, the error propagates, and the backups stay in place.